Several correspondence dialogs each define a private window-placement key under the same generic name in the same namespace. The sources should be able to build together, for example in a unity build, without name clashes. The saved window positions must keep working as before.

The address book form, TEazForm, keeps its window-placement key in an anonymous-namespace constant called kPlace, holding "Adresar". It uses the key in the constructor's placeWindow call and in storeWindowPlace inside done(). The documents form and the sender form, both in rur::correspondence, also define their own kPlace. Each is fine as a separate translation unit, but probably clashes once several sources are compiled as one. The same goes for other generic helpers such as text and str.

Wrapping the constant in another namespace would work, but a descriptive name is simpler. Renaming it kAddressBookPlace, alongside kDocumentsPlace and kSenderPlace, removes the collision and makes each key's purpose clear. The string value "Adresar" must not change, or users would lose their saved window positions. Both call sites have to change together. A test or manual check should confirm that the address book still restores and stores its position under the same key.